When a bow force download loses the line during the closing exchange, after all 26 blocks have already arrived, the whole curve is thrown away: no report lines or CSV are written. The curve should still be written and listed, and the serial failure should still be reported and mark the download as incomplete.

Right now DownloadBfm reads the blocks in a loop and then calls EndDownload. Only after that does it decode m_pBuffer with bfm::decodeBfm and write the report and CSV. A CSerialException thrown by EndDownload therefore escapes to the try around exchange(). It skips decoding entirely, so the report ends with just its header and the CSV stays empty, even though every block needed is already in the buffer. Nothing uses the closing exchange's answer. I can't simply move EndDownload after the writing, because the port still has to be ended before the report finishes. So I catch the exception locally and hold it in a std::optional, which needs the optional header. Then I decode and write as usual, and report the failure through ReportSerialFailure after the "All Redords Processed" log line.

m_bLastDownloadComplete must also go false when the end failed, so a partial session isn't mistaken for a clean one. Only CSerialException is caught, so other errors propagate as before. The hang-up-during-end test case has to change. It should now expect a complete report and CSV, a true sixth column, and a log reading the BFM completion text followed by the read error.